The font description used for report pages is named `PageFont::Spec`. That name says little about what it holds, which is just a point size and a bold flag. Rename it `PageFont::Style` everywhere it appears: the layouts, the page model, the renderer, the preview painter, the PDF writer and the tests. Call sites then read as what they are, and behaviour does not change.

The struct in the PageFont namespace holds a size in points (default 8.25) and a bold flag, with a defaulted equality operator. "Spec" is vague. Next to names like `Regular`, `Heading` and `LargeBold`, and a field called `font`, what the struct really describes is a font style. I am renaming the type rather than wrapping it in an alias, because an alias would leave two names for one thing. The parameter names `spec` in `width`, `ascent`, `lineHeight`, `fit` and `qfont` can stay for now. They are local names and do not affect callers.

In this file, the type appears in a few places. It is the font parameter of `place`, the logo letter's style `{18, true}`, the `current` tracker in `paintPage`, and the `font` tracker in the PDF `content` writer. The two trackers start at `{-1, false}` as a size no real text has, so the first text item always counts as a font change. That sentinel stays exactly as it is. Elsewhere, the element and page-item structs, the layout constants, the font header and its definitions, and the test comparing the title font must all switch together, or the build breaks. Brace-initialised literals like `{15, true}` passed to `place` need no edit. There are probably other users of the old name in the project, so I should search for any that remain. The existing test comparing `title->font` with `{11.25, true}` should still pass after the rename, which shows that rendering is unchanged.